The face terminal download runs its own block-by-block loop instead of the shared clocking download that other devices use. Because of that it does not pass on how many clockings the save rejected, so the caller never learns of them. It also keeps its own copies of the stop check, the time limit, the progress line and the end-of-download handling, which can drift from the other devices. The face terminal download should behave like the others and report rejected clockings. Its own rules must stay as they are: which records a time-range delete may clear, and leaving a refused block saved but uncleared.

Today the `Download` class owns the whole run. It opens a `ClockingSink` and then loops over blocks. Between blocks it checks `stopTakesEffect` and the sink's `withinCeiling`. For each block it fetches records, chooses the range a delete may take, saves, clears, and builds the " > Received Block" line itself in `report`. At the end it calls `finishComplete`. Nothing from the sink's result about rejected clockings ever leaves this class. The shared download in device_common already drives a source through fetch, save, clear and progress. So the face terminal only needs to describe its own side and let `runClockingDownload` do the rest. I then copy `report.rejected` into `call.rejectedClockings`, the same way the cloud branch now copies its rejected count into the outcome.

I split the work along that line. A `BlockSource` subclass fetches a block, says what the delete takes, performs the clear, and prints the progress line through `receivedBlockLine`. Everything terminal-independent moves out. That covers reading `PaginationSize`, formatting the clock address and reporting a `TypeMismatch` fault, and these happen in `blnUface_GetClockings` before the driver starts, so a bad setting still fails without touching the terminal. The clock-zone call becomes the source's `prepare`. The time limit becomes a deadline computed once from `platform::Clock::nowUtc()` and `TimeoutSeconds` through `legacy::link::downloadDeadline`, instead of the sink's per-call timeout. I pass `savesEmptyList = false`. I believe that matches the old behaviour for a terminal with nothing to send, but it needs a look.

The awkward part is that the driver calls `clear` with sink records. The time-range delete, however, needs the original `UfaceClockingRecord`s and the `keepFrom` boundary. I could rebuild them from the sink records, but that loses fields. Instead, `fetch` stores the taken records, `m_keepFrom` and `m_refusal` on the source, and `clear` uses them. This relies on the driver calling `clear` for the block it just fetched, before the next `fetch`. So `fetch` must reset `m_keepFrom` and `m_refusal` every time, or a stale refusal would leak into the next block. The saved-count argument to `fetch` goes unused.

The refused case needs care. Before, a block that no time range could clear alone was saved through `save` with no clear attempt, and `report` then failed with "Clockings saved, but the terminal was not cleared: " plus the reason. Now `fetch` hands over the whole block (resetting `m_taken` to it, since `chooseRecords` may have trimmed it). `clear` then answers false with that same text before contacting the terminal, so the driver saves, reports the failed clear and ends. Without clearing, `clear` should never be called, because `.clears` is false, and the index simply advances.

The endings map back to the old texts. Complete gives `downloadCompleteText(report.saved)`. Stopped gives "Stopped", keeping the note that each block saved so far has been cleared. Failed carries `report.failure`, which `fail` puts into `resultText`. A fetch failure forwards `m_call.resultText` as the failure, because the terminal calls already write their reason there.

Tests should pin several things down. Rejected clockings from a save must show up on the call. A refused, out-of-order block must be saved, left on the terminal, and end the download with the uncleared message. A record out of time order inside the range must stop the delete. A stop between blocks must read "Stopped". The progress lines must keep their old wording. A bad `PaginationSize` or clock address must fail before any request goes to the terminal.